Placing the files an extracted media archive maps to their cache destinations is slow when there are many of them, because each file is moved only after the previous move has finished. The installer engine is gaining parallel copies for small files, and media extraction should gain the same: several moves at once where the system benefits. The results must not change. A file mapped to two places still ends up in both, a file already at the destination is still replaced, and any failure still stops extraction.

Today `PlaceMappedFiles` walks the map in triples. For each entry matching `baseName` it prepares the destination folder once, then calls `PlaceReplacing` synchronously. A first occurrence is moved with replace allowed. A later occurrence of the same source is copied from where the first one went, using `moved`. Every operation waits for the one before it.

I want to run the first-occurrence moves through `services::CopyPipeline`, built from `files_`, `threads_` and `files_.ParallelCopies()`, the same way the install action will use it. Each move is started and its outcome taken whenever the pipeline is full; everything is drained at the end. A pipelined move is a plain rename, so it can fail when a file is already in its way. In that case I fall back to `PlaceReplacing` with replace on and treat only that result as fatal. This keeps the old behaviour without teaching the pipeline about replacing.

The duplicate case is the edge that matters. The copy from `earlier->second` depends on the first move having finished, so before it I drain the whole pipeline and then copy synchronously. Folder creation stays in order before each start. If an early return happens while moves are still in flight, I need to check how the pipeline's destructor behaves.

Tests should cover these cases:
- many mapped files all arrive;
- a duplicate mapping ends up in both places;
- an existing target is replaced;
- a move that fails even with replace makes the function return false.